The root-side lock file is accepted even when users other than root can open it, and anyone who can open it can take the lock and keep sleep from ever coming back. Waiting on a lock someone else holds also has no clear limit. Refuse a lock file that group or others can read or write, and make the wait for a held lock end after a set time.

The root lock tests already refuse a lock file owned by another user and a FIFO in its place, so the open path probably checks file type and ownership. It probably does not check the permission bits. That matters because an advisory lock can be taken on any descriptor, even a read-only one. So a root-owned lock file with mode 0644 still lets any local user open it, hold the lock, and stall restore indefinitely. I want to refuse any lock file whose group or other bits are set. I test 0644 (world-readable), 0640 (group-readable only) and 0606 (others can write but the group has nothing), so the check cannot look only at write bits or only at "other". Each case goes through restore() and expectRefused, and the file is unlinked between iterations.

Refusing bad files does not cover a legitimate holder that hangs, so the acquire also needs a deadline. I plan a lockWithin(fd, duration) helper, exposed from privileged/RootLock.hpp so the test can call it directly, that returns false once the duration runs out. A zero duration means a single try. The test should pin down three things: a free lock is taken at zero timeout; a second descriptor on the same file fails and does not return before 300 ms, checked against monotonic time; and once the holder closes its descriptor, the waiter succeeds within the same bound.